Finding the confidence limits of a coordinate costs more than it needs to. For each end of the box, the code fully maximises the profile likelihood along the other coordinate, even though the limit search only needs to know whether that end reaches the cutoff level. Each such maximisation runs up to the full Newton iteration count, and the work grows with every cline fitted. The wanted outcome is the same limits and flatness verdicts as today, reached with less work: stop as soon as the answer to "does it reach the level?" is known.

Today limitsOf builds a Profile at each end of coordinate k and calls it at the end point. That runs maximiseAlong along the other coordinate to convergence: Newton steps from the curvature, up to 40 iterations, with a scan of the whole line as fallback. The result atEnd is used in two places. One is the test atEnd >= level, which decides how the cut proceeds. The other is the check of whether the profile is flat at that end, which compares atEnd with maxLogL within flat. The level test only needs to know that some point on the line reaches the level, because the profile is the line's maximum and so stands at least that high.

My plan is to give maximiseAlong an optional threshold, enough, that defaults to HUGE_VAL so existing callers behave as before. At the top of each Newton iteration, if the current value already reaches enough, it returns that point and value straight away. Profile::operator() passes the threshold through, and it still records the returned x as the next starting point for other_. That x is a point on the high side, so it is probably a fine warm start even though it is not the argmax.

The cost of this is that atEnd is now only a lower bound whenever it is at least level. That matters for the flatness check. If the early value lies within flat of maxLogL, the true maximum could too, so in that case I evaluate the full profile again without the threshold. If the early value is further than flat from maxLogL, it must be below maxLogL − flat. This relies on level being below maxLogL, which it presumably is as the cutoff. In that case the true value might still be flat, so the early value could misjudge flatness. I need to check whether level sits within flat of maxLogL. If it does, no early exit can land outside the flat band, where the recheck catches it. When atEnd is below level, the search ran to the end without early exit, so the value is exact. The `below` shortcut stays as it is.

Tests should pin down that the limits and flatAtBothEnds match the values from full maximisation on several fitted clines, including one with a flat profile near an end. They should also show that maximiseAlong with the default threshold is unchanged, and that with a threshold it returns a value at least that high when one is reached.